The video panel's native child window only tells its player about resizes, and it does so through a panel signal that someone has to forward. When the window is uncovered (another window moved off it, or it comes back into view), the player is never told, so stale or garbage content can stay on screen until the next frame or resize. The player should learn about both resizes and uncovering directly, and the handle given to it should be what makes that possible.

Right now `TVideoPanel` builds an OpenGL-surface `QWindow`, filters its events, and in `eventFilter` turns each `QEvent::Resize` on `FHostWindow` into a `HostResized(width, height)` signal. `HostHandle()` returns the raw `winId()` of that window. So resize news goes through Qt signal plumbing that the panel's owner has to wire to the player, and nothing at all reports expose or uncover events. The player draws into the native window on its own, so it is the one that needs to repaint when uncovered. I also need to keep mouse handling as it is: `MouseEvent` still runs first in the filter.

Adding an expose branch to the filter plus another signal would grow the ad-hoc relay. Instead I'll attach a small `TScreenHostRelay` object to `FHostWindow` in the constructor. It tracks resizes and uncovering and exposes a `ScreenId()`, and `HostHandle()` returns that id instead of `winId()`. That lets whatever consumes the handle reach the relay and get both kinds of event. The `HostResized` signal and the resize branch go away, so any code connected to `HostResized` has to be found and dropped or moved onto the relay. I need to check that `ScreenId()` is valid before the window is shown, because `HostHandle()` may be called early. The relay is created with `FHostWindow` passed in, so it is probably owned by it and needs no separate delete, but that is worth confirming. A test should resize the panel and uncover it, then check that the player side is notified both times and that `HostHandle()` is stable across calls.